The office automation object cannot be given the printers it should use, so every tool that drives the real office quietly depends on whatever printer lookup is built in. Tests and manual tools need to pass the system's printers in explicitly, so that the printer source is visible at construction and can be swapped where a test needs to.

Right now this tool's officePlatform helper includes platform/uno/UnoPresentation.h and builds uno::UnoAutomation from the UnoOptions alone, with the profile root set under the temporary directory. The automation class is moving to its own header, UnoAutomation.h, and its constructor is taking a printers source as the first argument, placed before the options. That lets the office logic query printers through an injected dependency rather than reaching for the system itself. Because of that, every caller has to change, including the other manual tools, the UNO tests, and the benchmark.

I add a small shared test helper that returns the real system printers and use it at each call site. I do not build a fresh printer object in each caller. This tool sits outside tests/, so it includes the helper by the ../tests/support path, just as it already does for SampleDeck. The QtPrinters that go into p->printers stay as they are. Since behaviour should not change, the existing UNO tests should still pass.